Tracking replies with many tools can be far longer than the command engine's fixed 2048-byte buffers. A binary (BX) or text (TX) tracking reply for all 24 port handles, each tool with its full marker data plus many strays, does not fit. Today such a legitimate reply is reported as an oversized read error and discarded, so large tool setups cannot be tracked at all. The library should read the longest reply the protocol allows. Only replies longer than that should count as errors. The tests should stay correct whatever the buffer size turns out to be.

The buffer size comes from NDI_BUFFER_SIZE, currently 2048. Its comment says the command buffer, raw reply buffer and reply text are each that size, and a NUL always fits behind a reply. I am raising it to the longest reply the library can receive plus one for the NUL. That maximum is a fully loaded BX reply, which I am working out field by field in the header. It is longer than any TX reply or port-handle reply. The engine logic need not change, because a reply that overruns the buffer stays an error either way.

This file's command-engine tests hard-code the old size. The oversized-reply cases use 3000- and 5000-byte payloads, and these would now fit and pass through as good replies. The command-length cases pin the boundary with 2037/2038 'A's after "PVWR:" and 2043/2044 spaces after "VER". I don't want to just swap in new literals, because that would break again on the next resize. Instead I express everything relative to NDI_BUFFER_SIZE. For the oversized text, binary, binary-full-of-carriage-returns and "ERROR"-text cases, I use the buffer size plus 1000 or plus 3000. For the length boundary I use a local kSize. "PVWR:" plus kSize−11 characters is kSize−6; adding four CRC digits, the CR and the NUL fills the buffer exactly, so it fits, while one more character must be refused. "VER" carries no CRC, so kSize−5 spaces plus the CR and NUL fit, and kSize−4 does not. The far-too-long case becomes kSize+3000. The test comment should drop its mention of 2048.

These tests must keep pinning the same behaviour. An oversized reply is reported and the rest of it discarded, on both the pty and TCP lines. A command one byte too long is refused before anything is sent. A separate end-to-end test should show that a 24-tool BX reply and a TX reply longer than 2047 bytes now decode without error.